Opening a query over the data service is slow and uses a lot of memory when there are many rows. Every row is first built into an in-memory packet of variants, and only then encoded for the reply. Large result sets should reach the client without that extra full copy.

Today TSqliteDatabase::run steps the statement and turns each cell into a QVariant via cellValue, which picks the form from the field type. It gathers whole TDataRows into a TDataPacket and returns that. The server then hands the packet to packetToCbor, so each value exists once as a variant and again in the CBOR tree. I want a second run overload that pushes cells into a sink interface as they are stepped: start, one call per cell, endRow, and finally finish with the columns. Columns come last because their final field types are known only once every row has been read.

The existing run keeps its signature and becomes a thin wrapper over a packet-collecting sink. That lets one code path decide the cell forms, whether boolean, text, blob, real or integer. Batches need care. When a later statement returns columns, it calls start again and the sink must drop everything it had. Tests should check that both overloads yield the same typed cells, that NULL and boolean text like "true" still map correctly, and that only the last row-returning statement of a batch survives.